In the device tree, the highlighted row does not always match the device that is actually selected. Clicking in empty space beside a device's label, or pressing the arrow keys, moves Qt's highlight to a row even though nothing gets selected. After a re-render, the highlight comes back on whatever row was current before, not on the selection. This is misleading, because the parameters panel is greyed out for a device other than the one being read. The highlight should always mark the selected device and nothing else.

Right now `DeviceTreeWidget::render()` remembers the node under `currentItem()` before it clears the tree. It then restores that node as current while rebuilding. So the highlight follows Qt's own notion of the current item, not `model_.selected()`. A press away from an icon or label, or a key press, is handled by the base `QTreeWidget` and changes the current item. The model selection stays put, so the two drift apart.

My approach is to make the model the single source. I'll add one helper that looks up `itemOf(model_.selected())` and makes that the current item, or clears the selection and current item when nothing is selected. I'll call it after every rebuild, after every press once `onPress` has run, and after the base `keyPressEvent`. I'd rather override the places where the highlight can drift than try to block Qt's selection behaviour. Key navigation and row clicks are buried in the base class, and simply snapping back afterwards is the least intrusive fix. The helper blocks signals while it sets the current item. Otherwise the correction could probably fire `currentItemChanged` handlers and feed back into the selection logic.

The test should pin down several things. Read device #1 by double-click. Then press #2: the highlight moves to #2, the parameters section is disabled, and the caption still names #1. Clicking far right on #1's row leaves both the selection and the highlight on #2, and so does pressing Up with focus in the tree. Finally, double-clicking #2 enables the panel with a "#2 : " caption.